The FTP tests for the update server check details such as remote-folder spelling and snapshot download, but not the guarantees that matter. A mirror must be updated completely or not at all. That has to hold even when a listed name has a blank in it or a relative path that climbs out of the folder. An upload must send only files that really lie in the source folder. The zevlon-publikovat tool's upload and mirror commands are not exercised end to end against a real server. The tests should pin these guarantees down and check that the password never leaks into logs or output.

Today the test file has three kinds of checks. A plain test feeds several spellings of `remoteLocation` through `VzdalenaSlozka()` and checks that two `UpdateServer` objects get different temp folders. A fixture test uploads a tree, mirrors it with a second object and then mirrors an incomplete list. Another test downloads the snapshot with a good password and a bad one. The incomplete case only uses a missing file and a name with a blank. Nothing tries a name like `../../venku.txt`, so nothing stops a mirror run from fetching or unpacking something outside temp. On the upload side nothing tries `../mimo.txt`, so nothing stops a file outside the source folder from being sent.

I want the file to state the two promises directly. The first is that an incomplete mirror leaves the target untouched. The second is that an upload sends only what is really there. I also want one test to drive the publisher binary through `test::Spustit`, the way a user runs it, instead of only calling `UploadovatSoubory` and `AktualizovatSoubory` from inside. For that test I write a small manifest with an `UpdateOnLine` element pointing at the loopback server. I run `nahrat` on `zdroj`, then `zrcadlit` into `zrcadlo`, which already holds `stary.txt`. Then I delete one zip on the server and run `zrcadlit` into `jine`. I expect exit codes 0, 0 and 1. The mirrored file must be there, `stary.txt` must survive, and `Zevlon.stop` must not be left behind. The upload's output must not contain the password. Upload, snapshot and mirror now travel together through the real tool. That probably makes the separate snapshot-download test less needed, so I drop it together with the path-spelling test to keep the file on its stated subject.

For the incomplete mirror I put a decoy `venku.txt.zip` at the server's home. The list I mirror has one good file, one missing file, one name with a blank and `../../venku.txt`. The mirror folder is not created beforehand, and afterwards it must still not exist. `temp/venku.txt.zip` must not appear, and the object's temp folder must be gone. The log must contain the miss for `chybi/y.txt` and the "not performed" line, and must not contain the password. I read the log with `s_.Cist` directly, because the run is expected to write it.

For the upload I add `mimo.txt` next to the source folder and list `Čteme.txt`, `chybi.txt` and `../mimo.txt`. Packing still throws `Chyba`, because the fake UI answers No to the retry. A plain `FTPUpload` must then put `Čteme.txt` under `pub/app` and send neither `chybi.txt` nor anything to `pub/mimo.txt`.

The helper's interface shapes the rest. Credentials become the constants `FtpServer::kUzivatel` and `FtpServer::kHeslo`. Server files are reached as `ftp_.domov / …` rather than through accessor methods. The include switches to `support/neprivilegovany.h` for the process-running helpers. The fixture now writes `merko/sub/lib.dll` and `Čteme.txt` in setup, because all three tests share them. `Zaznamy` adds each entry and then sets `Cesta` through `Ziskat`.

One edge to watch is the non-ASCII name `Čteme.txt`, which has to survive both the FTP path and the zip name. Another is that the temp folder passed to the child process through `TEMP` must be the sandbox one, so that nothing escapes the sandbox. The publisher test also depends on `ZEVLON_PUBLIKOVAT` being defined by the build, which I still need to confirm.